When the app opens its first file and that file is large, the browser pane's renderer is still busy with it while the window manager maximises the window. In that case the page may come out laid out for the old, smaller size, so its vertical scroll bar is not at the pane's right edge. The window probe program should catch this: open such a file, wait until the pane stops showing that it is loading, and report whether the page's scroll bar fills the pane's right edge.

Today the probe shows the form, waits for it to be exposed and loads a tiny XML, "<a><b>1</b></a>", into WBResposta. It then waits for loadFinished, gives the window manager 1500 ms and prints the frame, the available area and the frame of the last message box. A page that small never keeps the renderer busy and never scrolls, so the probe cannot show whether the page follows the pane's size when the window is maximised during a long first load.

I build a document of 20000 b elements, each holding c and d, so that the page is long enough to need a scroll bar and the renderer is busy while the window manager answers. To know when the pane really shows the page and not its loading state, I find the cover widget by its object name, PaneCover, under the view. I wait up to 30000 ms for it to hide, and I exit with a new code, 4, if it is missing or never hides. Then I grab the view and scan the column 8 pixels in from its right edge for any pixel whose gray value is under 200. On a pale page that is probably the scroll bar; with no such pixel, the page has not reached the edge.

I print the result as a "filled" line, 0 or 1, before the existing frame, available and box lines, so whatever reads this output also needs a look to accept it. The loadFinished wait and the existing exit codes stay as they are. The grab happens before the 1500 ms pause, right when the cover goes away, because that is when a page laid out for the old size would show.